The program's resources hold only the main converter dialog and its strings, so it cannot show a dialog for editing a clip's start and end times or an options dialog. There is also no message to give when the entered times are invalid. These dialogs and that message are needed so the program can offer time editing and settings.

Today this header declares the resource IDs the program uses. For the icon and dialog that is IDR_MAINFRAME and IDD_CONVERTER, and for strings it is the IDS_ series up to IDS_CONVERSION_NOT_STARTED. The resource file registers only the converter template, the icon and those strings, so there is no ID to ask for a time-editing dialog or an options dialog. I am adding IDD_EDIT_TIME (144) and IDD_OPTIONS (159) beside IDD_CONVERTER, and IDS_BAD_TIMES (130) after the existing strings. These are plain constexpr UINTs like the others, which keeps the header the single place that the registration table and the dialog code both read.

In the resource source I need matching templates. Edit Time has two edit boxes, 1022 and 1023. Options has two drop-down combo boxes (1041 and 1042) and a prefix edit box (1029). Each also needs a table entry and the bad-times string. A test should check that each new ID loads its template and string, and that the numbers do not clash with existing entries.